Matching slows down badly when many files share the same key, for example many files of the same size in a content-compare mode. Each candidate test walks the chain of same-key records and pulls in whole records, with their names, paths and tag data, just to read the chain link and the content cache. This costs memory traffic for every step. Walking long chains should touch only what the candidate test needs, so large scans with many same-size files stay fast.

Today each TMyRec carries its olderSameKey link and its ContentCache next to the name, path, group number and mp3 tag pointer. In push, the new record's olderSameKey gets the slot's previous index. Matcher::match walks that chain through m_working[i].olderSameKey and hands whole records to recordMatches. So every step of a long same-size chain loads a large record, and the only parts needed are a link and a cache. I plan to move those two fields into a small CandidateData struct. WorkingList holds them in a vector that runs parallel to m_records. I rejected simply reordering the fields inside TMyRec, because that still interleaves the link and cache with the strings in memory. The point is one small block per record.

The parallel vectors must never get out of step. push appends a CandidateData with kNoRecord and the caller's cache, and then sets olderSameKey only when a key mode is active. keep appends a default entry even though kept records never join a chain. release swaps out both vectors. Because the cache now reaches push as an argument, the matcher stops assigning r.cache, and callers use the new olderSameKey(index) and cache(index) accessors. A test should check that after several push and keep calls, olderSameKey chains are correct. It should also check that keep entries read kNoRecord, that a cache stored at push is what cache(index) later returns, and that matching results are unchanged.